When the uninstall log makes, restores or discards backups, failures happen silently. If no backup name can be reserved, a file cannot be moved or copied aside, a registry key backup fails, a backup cannot be put back, or a leftover backup cannot be deleted, the code just returns an empty result or false. Nothing says which path failed or why. Successful backups and restores leave no trace either. A rollback that leaves the machine in an odd state cannot be explained afterwards. Every backup step, and every failure with its error, should go to the diagnostic log.

Today `MakeBackup` reserves a name with `kernel::create_temp_file` and returns an empty string when the folder is empty or the reservation fails. It also returns empty when `copy_file` or `move_file` fails, after putting the attributes back and deleting the reserved file. `SaveKeyBackup` discards and returns empty on failure. `RestoreBackup` reduces the error from `move_file` straight to a bool. `DiscardBackup` throws away whatever `delete_file` reports. The error codes exist at every one of these points, but none of them reach the diagnostic log. That is the whole gap: callers only learn that a backup is missing, never why.

I want these reports to read the same as the rest of the undo path, so I'll call the same `NoteUndoFailure` and `NoteUndoStep` helpers that the written-file undo in `UndoWrittenFile` uses. That means including `undo_notes.hpp` here. A few success messages need more than a label and one path. "Backup made" has to say whether the file was copied or moved and where it went. "Backup restored" has to name both the target and the backup. For those I'll call `platform::diagnostics::note` directly instead of squeezing them through the step helper.

The empty-folder case in `MakeBackup` is awkward because no call has failed, so there is no error code. I'll use `std::errc::no_such_file_or_directory` for it, so one failure branch handles both the empty folder and a failed reservation. The message also depends on whether a path was given. With a path it's a "Backup" of that path. Without one, the call is only reserving a name, so the message should say "Reserving a backup name" and point at the folder. In `RestoreBackup` I'll keep the error code, derive `moved` from it, and leave the attribute handling afterwards exactly as it is, since it still has to land on the target or stay on the backup. `DiscardBackup` notes only a failure. A quiet successful discard is normal and would only clutter the log.

Separately, the header now takes an `EntryKind` for `PreviousShortcut` instead of `std::uint32_t`, following the move to a typed entry kind elsewhere. The definition here has to match that signature. The comparison `entry.kind == kind` should compile unchanged as long as `UninstallLogEntry::kind` is that same type, which I should confirm. Callers of `PreviousShortcut` that still pass a raw integer will need a look.

For tests, the behaviour of every function has to stay the same: same return values, same cleanup of the reserved file, same attribute restoration. Beyond that, I'd want a check that a backup into an unusable folder records a failure naming the path. A restore onto a target that cannot be written should record the backup, the target and the error. A discard of a missing backup should record a failure without throwing. If the diagnostic log can be captured in the rollback fixture, checking that "Backup made" appears with the right copied or moved wording would be worthwhile too.